A scale currently has two sets of "stable" names. Saved application settings store the English label the window shows ("Natural minor"), while places use a separate camelCase list ("naturalMinor") kept in the place code. So rewording a label in the dialog would quietly break everyone's saved scale, and the two lists must be kept in step by hand. I want one fixed identifier per scale, defined beside the scale's shape and used by both settings and places. The wording the window shows should then be free to change without touching anything stored.

Today each ScaleShape in music::Scales carries a `name` that is the display text, such as "Major" or "Whole tone". The settings code's ReadScale and SaveMusicSettings store and match that text. The place code keeps its own ScaleNames pairs, with a static_assert only on their count, and uses them for NameOf and for FindName in ReadMusic. The dialog has a third, translatable ScaleNames array, and a static_assert forces it to equal `name` position by position. So the display wording is the stored key in one place and merely duplicated in another, which is exactly what makes renaming risky.

I'll rename the field to `id`, give it the camelCase values places already use, and state in the struct comment that ids may not change while shown names may. The place table goes away. NameOf falls back through ShapeOf to Scales.front().id, the same fallback as before, and ReadMusic looks names up in music::Scales directly. Because place files already hold these spellings, they read as they did. Saved settings are different: a file holding "Major" will no longer match in ReadScale and will return Unreadable. I need to check what callers do with that, probably fall back to a default. The dialog's static_assert can no longer hold, so I'll drop it and index the translated labels by the Scale value. That relies on the enumerators running from zero in the same order as the labels, which I still need to confirm.

Tests should pin down four things. Saving and reading every scale must round-trip through its id. A place with each id must read to the right Scale. NameOf must return the id. The dialog must show the correct label for each scale.